While the screen is up, windows that open are made transient for it so the window manager keeps them above it. That change is never undone: once the screen hides or is destroyed, those windows stay tied to a window that is gone, not to their own parents. They should go back to where they belonged, so later dialogs and message boxes stack correctly.

Today WindowsAboveScreen, while it watches, catches every widget's Show and calls KeepAbove. For a window not already above the screen through its transient chain, and not below it, KeepAbove calls setTransientParent(screenWindow) and forgets what the parent was. When the screen hides, the filter is removed, but every window it touched keeps the screen as its transient parent. A dialog that outlives the screen, and anything it opens, is then placed relative to the wrong window. The test I want adds a case for the settings dialog that More opens: saving a tax page with 9 decimal places raises a message box, and that box should sit above its own dialog, while the existing rows stay above the screen.

So I record, for each window KeepAbove moves, the window, its former transient parent and the screen window. I restore them in a GiveBack called on the Hide that stops watching and in the destructor. The record probably holds guarded pointers, so a window deleted meanwhile is skipped. I restore a window only if its parent is still the screen window. If something re-parented it since, that choice stands. A window shown twice gets its entry replaced instead of a second one. The header needs the record type, the list and the GiveBack declaration, and the source file needs the algorithm include for find_if.